Parsing a large print message (around 2 MB) currently keeps the text in memory twice. The tools read the message into a string, and the parser copies it into a padded buffer before reading it. For big orders this doubles peak memory for no good reason. Large messages should be parsed where they already sit whenever the string has enough spare room past its end. The records and failures must come out exactly as they do when the text is copied. The peak-memory benchmark should measure this in-place path the way the tools actually use it.

The benchmark's peakMemory takes a plain function pointer, PrintMessage (*)(std::string_view), and the large message is just deliveryMessage(7000) with no attention to capacity. Once parsePrintMessage gains a const std::string& overload that reads in place when capacity minus size leaves at least SIMDJSON_PADDING, two things follow. The bare name parsePrintMessage still resolves to the view overload when passed as that function pointer. The benchmark would also keep measuring only the view path, so it would never show the saving that matters.

I'll make peakMemory a template over the Read callable. That lets the same helper take either readPrintMessageTree (a view) or the string overload. At the capture site I'll pick the string overload with an explicit static_cast to PrintMessage (*)(const std::string&). I'll also build `large` by reserving inputSpareBytes past its size, which is the same spare room the input reader now leaves. That needs the bounded-input header for the constant. An alternative would be reserving SIMDJSON_PADDING directly. Tying it to inputSpareBytes keeps the benchmark honest about what the tools actually do. The risk is that if inputSpareBytes is ever smaller than the padding, the benchmark silently falls back to the copy path.

Edge cases live in the parser, not here. Messages at or below sharedBufferSize still go through the shared buffer. The spare bytes may hold anything, and simdjson must not take them as text. The accompanying test fills the spare bytes with '}' and checks three cases against a view copy: a valid message, an item error, and a message truncated so it is not JSON at all.